Loading a long sonar recording is slow. Loading does not keep all cores busy: creating each frame costs about as much as decoding a small one, and that work runs on a single thread. Per-frame setup also waits on the translator's lock. Large recordings should load noticeably faster, with the same frames and the same refusals as today.

In LoadAll, frames are read in batches of up to kRowsPerBatch rows or kBytesPerBatch bytes. Every CSonarFrame is then allocated on the calling thread, and only after that are Decode calls spread over the cores with InParallel. Constructing a frame resets its defect record. SetDefault used to translate all the defect names each time, under the translator's lock, so that serial loop is a real share of the cost. I am moving the allocation into the InParallel lambda, so each helper constructs its own frame right before decoding it. The separate SonarDefectParam change gives each thread its own cached vocabulary, so parallel construction takes that lock for only one translation per frame instead of one per defect name. The CSonarFrame destructor change keeps teardown from paying for translation too.

With construction now cheap and parallel, per-batch thread startup is the main overhead for small rows. I am raising kRowsPerBatch to 8192, and kBytesPerBatch still caps batches of large rows. The comment above kRowsPerBatch that mentions "batches of about 64" still needs a look. A test should check that frames and refusal messages match a serial load, including batch boundaries and a batch with a refused row.